The mesh topology tests are spread across many small test cases that each rebuild the same fixtures and set up their own error recorder. In the vertex-walk tests, the interior-vertex walk and the border walk are separate tests, and so are the list queries and the rewind/copy/start-from-position checks. The other topology test files split things the same way. I want these related checks folded together so there are fewer, broader test cases. Every existing assertion must still be checked, and each merged test's name must still say everything it covers.

Today the walk file has four test cases for the cursor. `TurnsOnceAroundAnInteriorVertex` walks a `SquareFan`. `SeesOnlyOneSideAtABorder` builds a triangle with `make_triangle` and walks vertices 0 and 1, expecting single pairs such as {0, 0} and {0, 2}. `ListQueries` checks `findVertexFacetsEdges`, `findVertexFacets` and `findVertexEdges`, plus a vertex that no facet uses. `RewindCopyAndStartFromAPosition` exercises the cursor and ends by taking two "facetEdgeVertex" reports from the recorder. Each test declares its own `ErrorRecorder`, and most also build their own `SquareFan`.

I want two test cases instead of four. The border checks go into the interior-vertex test, and the list queries go into the rewind test. Each merged name spells out both halves: `TurnsOnceAroundAnInteriorVertexSeesOneSideAtABorder` and `RewindCopyStartFromAPositionAndListQueries`. A short comment marks where each former test begins, so a failure still points at the right behaviour. This matches what I am doing in the build and validate files, where the empty-topology test absorbs the one- and two-facet tables and the edge-usage test absorbs the unique-edge checks. I keep the assertions themselves unchanged rather than rewriting them into some shared helper. That way the coverage is plainly the same.

The merge is mostly about names that are already in scope. In the first test, the border half calls `make_triangle(fs)` and `t.init(&fs)`. The separate test's own declarations of `fs` and `t` go away, so I have to make sure a `KelmMeshFacetSet fs` and a `KelmMeshTopology t` are already declared earlier in that test body. Otherwise the merged test will not compile. They must also not be the `SquareFan`'s members, which are reached through `m.fs` and `m.t`. If they are missing, I add plain local declarations. In the second test, a `KelmMeshTopologyVertexCursor c` already exists, so the list-query half reuses it instead of declaring another. The three `traverse` calls there each start afresh, so their summed result of 0 should not depend on what `c` walked before. The `SquareFan` `m` is also shared. The list queries run on it after the rewind checks, and I should confirm those checks leave `m.fs` and `m.t` unmodified before the new vertex is created and `m.t.init` is called again.

The error recorder is the main thing to get right. One recorder now spans both halves of each test, so a later `rec.count()` check of 0 only holds if every expected report earlier in the test was taken out. In the walk file, the rewind half already ends with `rec.take()` of the two facetEdgeVertex messages. That empties the recorder, so the list-query half's final count of 0 stays meaningful. The interior-vertex half had its own zero-count check before the border half. I drop it because the closing check still sees any stray report from either half. In the validate file, I change the six-report check from `rec.count()` to `rec.take().size()` for the same reason: the appended sense-diagnostics section then starts clean.

In the build file I also add using-declarations for `reference_problem`, `tables_of` and `tables_problem`, and drop the `kelm_test::` prefixes at their call sites. This only shortens the merged bodies. It does not change what they check.

For verification, each merged test should fail exactly where one of the old tests would have failed. The counts and messages asserted stay as they were. The one place the tests must pin down new behaviour is the recorder handoff between halves: every error expected in the first half is consumed before the second half's zero-count assertion.